Include expansion copies every remaining line of the main script into a separate list before it starts scanning, so memory use grows with the size of a large script. The expansion should read the main script in place and write the expanded result into that same table. Output line order has to stay exactly the same as today.

Right now search_includes_and_add_to_lines fills stack[0].lines with views of every main-script line from first_file on. It then moves the table into expanded, shrinks it to first_file and appends to it with push_kept. That whole copy exists only so the scan can read the main script while the table is being rewritten. I can drop it by writing over the same table the lines are read from. Included files only add lines, so the writing position never falls behind the reading position. It can get ahead, though, and then a main line not yet read is about to be overwritten. Before put_kept replaces such a slot, I save its view in a deque, and next_main_line takes from the deque first. Past the old end, writes go through push_kept, and finish trims the table if it ends up longer than what was written. The bottom open_file gets a main flag, and its end test becomes main_read().

The test has to make writing run ahead of reading by several lines and keep it ahead across more includes. It also needs comment lines, a nested include, and a main line after the last include. Expected output: each included file's text, at its first include only, followed by one empty line, with every main line appearing once and in order.